When an operator edits a point (name, description, phone) on a station console, the receiver service never learns of it. Its register file keeps the old values, and so does everything the receiver does with a point. The edit can even be overwritten later by what the receiver writes. The receiver already hears the consoles' alarm acknowledgements from the station's PostgreSQL database without polling. Point edits made elsewhere should reach it the same way, so that its register takes them in and keeps them. Edits the receiver made itself should not be reported back to it.

Right now the store subscribes only to kAlarmChannel in TryOpenStation. OnStationNotification returns early unless the channel is the alarm channel, the source is not the receiver's own session, and the store is Writable. For alarms it turns the payload's ids into a bigint array, reads the acknowledged rows, and emits acknowledgedElsewhere. Point rows written by a console raise a NOTIFY on kPointChannel, and nothing here listens for it. That is why the register never learns of the edit.

I'll extend the same handler instead of adding a second listener. It also accepts kPointChannel and reuses IdsOf, the array literal and the forward-only query. For points the ids are serials. So I'll select serial, name, description and phone from point WHERE serial = ANY(?::bigint[]) ORDER BY serial and emit a new pointsEditedElsewhere signal carrying the current rows. The signal uses a small T_POINT_ENTRY struct declared in the header. The SelfSource check already keeps the receiver's own writes from echoing back. Serials live in a bigint column, and controllers use uint32. So I'll skip any row below zero or above the uint32 maximum rather than truncate it. If the query fails I'll just return: a lost connection shows up at the next write anyway. An empty result emits nothing. In TryOpenStation I'll subscribe to both channels and connect the notification slot if either subscription succeeds. One failed subscription should not silence the other.

Whoever owns the store, probably the service's wiring, still has to connect pointsEditedElsewhere to the register and rewrite the register file. That needs a look. The header comment on OnStationNotification should mention `point` as well. A test should run the service against a real cluster and let the emulator register a point. It should then edit that point through a console-side writer and check that the register file picks up the new name, description (including quotes and semicolons) and phone. It should also check that the edit survives later activity, and that a plain hand-entered point with an empty description arrives intact.